The admin command-line tool has no way to back up or restore the program's databases. Doing either today means leaving the command line. It should gain a `backup` command, taking `--program-folder` and an optional `--target` folder, and a `restore` command, taking either `--record` with a .IBD file or `--set` with a folder. Both should be listed in the usage text. Separately, when a database error reaches the console, the admin tool prints the raw engine message. It should instead print the same wording the program's own windows show for that error.

RunAdminCommand dispatches on the first argument. The `layout` and `document` subcommands get their own handlers along with the remaining arguments. Everything else goes through parse() into an Options struct and the shared try block. I want backup and restore to follow the subcommand pattern, not join Options. They need their own switches (`--target`, `--record`, `--set`), and adding those to parse() would put options into it that no other command uses. I will add one check ahead of parse() that recognises either name and hands both the command name and arguments.mid(1) to a backup handler. That handler can then split backup from restore itself. The handler and the name test belong in a separate backup_commands module, which still has to be written. kUsage gets two lines describing the new commands.

For errors, the catch for fb::FbError currently writes e.message() as it is. That is the engine's text, not what a user sees in a dialog. I will pass the message and e.facts() to LookUpErrorTable from common/error_table.h and print the .text field of the result. That gives the same wording as the windows. The layout command handler has the same catch, so it needs the same change. The backup handler probably should too. DataError stays as it is.

Tests should cover four things. First, that `backup` and `restore` reach the new handler and never hit the "unknown option" path of parse(). Second, that the usage text lists both commands. Third, that an FbError with a known code prints the table text rather than the raw message. Fourth, what an unrecognised error produces from the lookup, which still needs checking in error_table.